In the main window's constructor, every menu command that starts a fresh game (Load, New Game, and the three Size choices) carries its own copy of the same two-step body: run the form or file action, then tell the narration a new game has begun. Five hand-written copies make it easy for a future command to forget to reset the narration, which would leave a stale "last move" available to repeat. The rule "these commands start anew" should be stated once and read clearly at each call site, with no change in behaviour.

Right now each of the Load, Kng, Normal, Large and Small commands is passed to addCommand as a multi-line lambda that calls its action on m_positionFile or m_form and then calls m_narration.newGame(). Save and Exit do not reset the narration. That asymmetry is intended, but the code only expresses it by repetition. The reset is what makes the narration forget the last move so it cannot be repeated after the position changes underneath it. If the reset lived in one place, a new "start over" command could not quietly skip it.

I'll define a local lambda in the constructor, named anew. It takes the action as a std::function<void()> and returns a new lambda that runs the action and then calls m_narration.newGame(). This keeps the same order as today: action first, then reset. Each call site then reduces to wrapping its one-line action. I prefer this over a private member function because the helper is only meaningful while wiring these menus, and it needs nothing beyond `this`. I prefer it over giving addCommand a "resets game" flag because that would change the signature for every caller, including Save and Exit. The std::function parameter needs <functional>; I should check whether it is already included.

Behaviour must stay identical: same command names, captions and spoken confirmations, and newGame called after the action for exactly those five commands. A test should trigger each menu command. It should assert that after Load, New Game, Normal, Large and Small there is no last move to repeat, and that after Save and Exit the narration state is untouched.